The frame sink stores log entries and decoded beacon records, but nothing outside it learns when an entry or record is added until the whole input has been processed. I want the sink to signal each addition as it happens, both for log entries and for finished beacon records. That would let a caller show progress or consume results incrementally during a long KISS or SatNOGS import. The beacon counter must still count exactly as it does now.

Today the sink writes to `log_` in four places: the two branches in `KissFrame` and one each in `SatnogsCounts` and `SatnogsLine`. It creates beacon records in two places by calling `decoding_.records.Append()` directly and then doing `++counters_.beacons`. Nothing marks these moments, so an observer has no hook. Each site also repeats the append-then-count pair, which makes it easy for a new input path to forget the count.

My plan is to route every record through one helper that hands out the next slot, and a second one that runs after `DecodeBeacon` fills it. The second one takes over the beacon increment and sends the notification, so it fires only once the record is complete, not when the slot is allocated. Log additions get a matching call right after each `log_->Add…`, inside the existing `log_ != nullptr` guards. I put this in the sink and not inside the log or record container because the sink is the single place that sees both kinds of event. It also keeps `counters_` consistent with what is reported. The helpers need declarations in the header, and whatever receives the signals probably needs wiring, which still needs a look.

Edge cases follow from the existing conditions. With no log attached, nothing is signalled for log entries. A SatNOGS line whose decoded length is not `kBeaconLength` logs an entry but makes no record. A non-beacon KISS frame only bumps `other_frames`. A test should feed a mix of inputs, with and without a log. It should check that record signals equal `counters_.beacons`, that log signals equal the number of log entries, and that the beacon count is unchanged from before.